The summary's opening line names the loaded file by its raw file name. The rest of the program's messages, such as notes, warnings and errors, name the file in the form meant for display. The summary should name the file the same way, so that users see one consistent name for it everywhere.

TSummary::Make opens with one of two lines, depending on F.OnDisk(). The first says the file is loaded on FileStream and gives its size in KB. The second says it is loaded and gives the size in kB. Both begin with F.FileName(). Elsewhere, messages are moving to ShownName(). On the index this returns ShownPath(FFileName), and the tag source has a matching ShownName(). Conversion notes, record warnings and the MRI errors all use it. The summary is the last place still showing the bare name, so the same file can appear under two different names in a single session.

The fix is to call F.ShownName() in both branches and change nothing else. The format strings and the "on FileStream" wording stay as they are. I still need to check that the type of F actually has ShownName(), which is probably the same source or index interface used in those other places. A test should load a file whose shown path differs from its file name, on disk and in memory, and check that the first summary line begins with the shown form in both cases.